The source files in the qm namespace do not follow a single layout. Namespace-closing comments sit one space from the brace, trailing comments on neighbouring declarations are aligned inconsistently, and short functions and calls are wrapped differently from file to file. I want the whole codebase in one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the memory cache file the code is correct, but its layout departs from what the rest of the project is moving to. The anonymous namespace and the qm namespace are closed with a single space before the comment. ItemOfEntry is spread over three lines even though it fits on one. The MoveBlock call in Add is wrapped with a continuation line although it fits within the project's wider line limit. The other files show the same kinds of differences: two spaces before namespace-closing comments, trailing comments realigned to the widest member in their group, and one-line bodies collapsed. I am treating this as a mechanical reformat, probably driven by a shared formatter configuration, rather than fixing files by hand one at a time.

No logic changes anywhere. ItemOfEntry still returns RecordAddress(SlotAt(entry)) + kKeySize. MoveBlock keeps the same three offsets computed from p, count_ and kEntrySize. The only test needed is that the project builds and the existing tests still pass unchanged. A formatter check in CI would stop the layout from drifting again, but that configuration still needs a look.